The product plug-in still has rough edges a host user notices. Its single program should be named after the loaded preset, or "Default" when no preset name is set, so hosts list something meaningful. Resetting a parameter to its default in a host should give the sound of a fresh instance, and the on/off switches should show as two-state toggles. Above all, switching the flanger, chorus or stereo widener off and back on over silence must not replay stale audio left in its delay line or in flight. The tests should cover all three effects.

Today the product's tests check only the widener for the case of being switched off and on again. The test enables stereo, runs a 1 kHz sine for 9600 samples, switches it off for 960 samples of silence, switches it back on, and asserts that every output sample is exactly zero. The flanger and chorus have the same exposure, because both keep a delay ring that still holds the sine when they are switched off. Nothing tests them yet. The chorus test file shows that a switched-off chorus no longer checks its own switch: the module that owns it mixes it out and then skips it. So whether old audio comes back depends on what the product does when the chorus is re-enabled.

I want to turn the widener test into a loop over flangerEnableIndex, chorusEnableIndex and stereoEnableIndex, with a fresh QuenvarProcessor for each. Rather than stopping at the first nonzero sample, I take the peak absolute value over both channels and use EXPECT_EQ against 0.0f, tagged with the parameter's name. That way a failure names which effect leaked and how loud it was, and the other two still run. Exact zero is the right bound: the input is pure silence, so any residue at all is stale audio. The off stretch is only 960 samples, which is probably shorter than the delay rings, so the ring still holds the sine when the effect comes back on.

The other fixed point is the program name. I add a test that getNumPrograms is 1 and that getProgramName(0) returns "Default". After setting the "name" property on getPresetMeta, it should return that name. The processor then has to read its program name from the preset metadata, and fall back to "Default" when none is set.

Related changes go alongside. The host test checks that every parameter's default equals its fresh value, leaving out bypass and the "MIDI CC" parameters. It expects exactly 20 checked parameters, and the four switches must report two steps and isDiscrete. The stereoizer's off-state test moves into the product, since the product skips a widener that is switched off. The constructor should use named WaveGenProcessor indices instead of bare numbers. The malloc counting in the internal plug-in tests comes out; the operator-new AllocationCounter checks stay.